The compiler code mixes naming styles. Some free functions and members use lowerCamelCase (scope, attachScope, failWith) while types and other members such as SetScope, UngetToken and Raise use PascalCase. Functions and methods should consistently use PascalCase, so the code reads uniformly and new code has one convention to follow.

In this header, CompileContext exposes scope(), which returns the function's parameter scope or the program's globals, and attachScope(), which hands that scope to the tokenizer. Next to them, the failWith overloads are declared noreturn. These sit beside calls like tok.SetScope and cError::Raise, which are already PascalCase. The mismatch runs through the compiler: checkVariableName, canNameVariable, readWholeFile, program.image(), scope.findHere and others. I'm renaming scope() to CurrentScope() rather than just Scope(), because a member named Scope would collide with the Scope type it returns.

This is purely mechanical, and behaviour must stay identical. Every caller has to follow the new names. That includes m_ctx.scope() in HandleVarDecl, every failWith call, the Program accessors (Globals, Types, Image) and the ProgramImage and Scope methods those callers use. Both FailWith overloads, the const char* one and the std::string one, still need their definitions renamed, probably in a source file I still need to check. A clean build plus the existing compile tests should be enough to confirm nothing was missed.